The TEF value object stores the request's identificação as an int. Sales applications count beyond the int range, so a large identification does not fit and the sales application gets the wrong id back. The full number should be kept and returned.

Today Q7_Tef_VO holds m_identificacao as an int with a default of 1. Its setter goes through toIntOr(value, 1), so any text that does not parse as an int falls back to 1. That includes a valid number larger than int. The comment promises the sales application always gets an id, but after a fallback to 1 it is not its own id. The cause is simply the width of the type. I widen the member and the getter to qint64, keep the default of 1, and parse the setter with toLongLong in base 10. Failure still falls back to 1.

The bridge side has the same limit. Q7_Bridge_VO's idTransacao stays an int because the library cannot take anything wider. So for the answer it gets a separate QString identificacao. That holds the text as written when it parses as a whole qint64, and otherwise the number of m_idTransacao. Callers of identificacao() that assign to int probably need a look.

Tests should pin down these cases:
- a value above int max round-trips exactly;
- empty or non-numeric input gives 1;
- negative values parse;
- text beyond qint64 falls back to 1.